Recording the video clip compares the whole 128×128 capture picture with the newest stored frame on every frame, even when an idle cartridge's picture has not changed. The comparison reads a slot that is probably cold in cache each time. Unchanged capture frames should be recorded as repeats cheaply, and every slot must still play back its own correct picture.

Today `record_video_frame` decides whether a frame is a repeat by calling `tesk_same_pixels` against `video_clip[video_clip_last_copy]`. In the main draw, `app.capture_bitmap` is only overwritten when `tesk_same_pixels` finds that the page differs from it. So the draw already knows when the capture changes. I will have the draw announce each change through a counter, and the recorder will remember which frame, change count and slot its newest copy matches. A frame counts as still when it is the capture bitmap, the count has not moved, and the last-copy slot is the same one. This is better than hashing or a dirty flag cleared by the recorder, because the draw side gets it for free. I also move the palette reads in `read_palettes` to read the draw state and memory directly instead of going through `peek_reg`.

The remembered state must be cleared whenever it may stop being true. That includes when the ring rotates and slots shift, on `reset_video`, and when the glitch overlay or a partial copy makes the slot differ from the frame. Init must count the capture's creation as a change. The existing ring test should run a second time with the capture: unchanged frames are recorded without rewriting them, and each slot must still hold its own picture after the ring turns and shrinks.